The spawn call in RunEncoder does not match the project's formatting. The ternary that picks between posix_spawn and posix_spawnp runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

RunEncoder sends the encoder's stdout and stderr to /dev/null. It then starts the program with posix_spawn when useLocal is set, and with posix_spawnp otherwise. Both take the same pid, actions, argv and environ. The file actions are destroyed afterwards, and a nonzero rc returns false. All of that is correct. The only problem is that the conditional expression is squeezed onto two long lines that overrun the width the formatter enforces, so a format check flags the file.

I could turn the expression into an if/else, or pick a function pointer first. Either would change the shape of the code for no real gain. Instead I keep the single const int rc and lay it out the way the formatter does: the condition on the first line, and each branch on its own continuation line led by the question mark or the colon. Re-running the formatter over the nearby code may touch other spots too. The encoder argument list elsewhere probably needs the same treatment. The check to pin down is that the formatter reports no differences for this file and that encoder runs still behave exactly as before.